Report pages put names, titles, boat names and other text from event data straight into the HTML. A title or name containing '<', '&' or a quote breaks the page's markup or attributes. Such text should appear as written. The "<br>" line breaks that the data already uses should still work.

Today the report writers copy data text straight into markup. The fleet header, footer, link text, check-in grid cells, template title and h1–h3 elements, and ids such as the h3 id='…' built from the title base all take raw strings. An ampersand in a boat name, or an apostrophe in a base used inside a single-quoted id, corrupts the output. The fix is one escaping routine in this header that every writer calls. It has two entry points. One is for element text, where '<', '>', '&' and '"' become entities but a "<br>", "<br/>" or "<br />" in any case passes through, because the data format uses it for line breaks. The other is for attribute values, which also escapes the apostrophe and keeps no line breaks.

Taking std::string_view means callers can pass const char* fields and std::string alike, so string_view has to be included. I then wrap each call site: RptFile headers and footers, the link helpers, the check-in grid and the template inlines. Inline placeholders use the attribute form because they may sit inside template attributes. Tests should check that each listed line-break variant is kept, including mixed case like "<BR/>". They should check that a bare "<b>" or "<br" with nothing after it is escaped. They should check that the attribute form escapes "<br>" and the apostrophe.